The bus command tests repeat the same steps in several places. Three tests power-cycle the line without the fault, run `bus-reinstall` for 1.1.5, and check that the saved application file is gone, each with the same four lines. Two tests also spell out the same `bus-read` command in full. This makes the tests longer than they need to be, and the copies can drift apart.

There is also a gap in coverage. Nothing checks what `info` reports for a program read back from the device. A program that comes off the bus carries no description, so `info` should report it as "unbekannt", and a test should guard that.

Today the fixture of KnxBusCommandsTest only has helpers such as expectNoTunnelLeftOpen. The restore after a fault is written out by hand in three tests: SearchWriteReadBackAndReinstallEndToEnd, ADeviceVanishingInTheMiddleCanBeRestoredLater and KnxdStoppedInTheMiddleEndsWithAMessageAndIsRestorable. Each calls restartLine with "[device 1.1.5]\ndelete-ms = 10\n", runs `bus-reinstall --address 1.1.5` through cli, expects exit code 0, and expects appl-1.1.5.old to no longer exist. Only the local variable name differs, again in one place and back in the others. The read-back `bus-read --address 1.1.5 --out back.zpg` is also written out twice.

I want one fixture member that does this restore, named after what it means: the line is power-cycled without the fault, and the reinstall puts the saved application back. A second member will run the read into back.zpg. I keep both as plain members beside expectNoTunnelLeftOpen rather than free functions, because they need the fixture's restartLine, cli and path, which all depend on the temporary directory. The reinstall helper keeps EXPECT rather than ASSERT, as the inline code did. A failed reinstall therefore still lets the following checks run and report, so behaviour stays the same.

The callers keep their own order around the helper. In the knxd-stopped test, paced is set to false before the restart and expectNoTunnelLeftOpen follows it. In the other two tests, device.stop() and the comparison with the saved or transferred image come after it. The helper must not touch paced or stop the device, because those steps belong to the individual tests.

The read helper returns the CliRun so that each test can still ASSERT on the exit code and show err. In the end-to-end test the comparison of back.zpg with prog.zpg through listOf stays as it is, and so does the same check in ALostAcknowledgementIsRepeatedAndNotAppliedTwice.

The new check goes right after the read-back comparison in the end-to-end test, before expectNoTunnelLeftOpen. It runs `--type 20 info back.zpg` with RunCli in the test directory, not through cli. Reading a file needs no bus, and cli probably adds the line options that info has no use for. The type is given explicitly, probably because the file alone does not tell info which device it is meant for. I match "description: unbekannt\n" including the newline, so that a longer description that merely starts with that word does not pass. On failure I print info.out so the actual output is visible.

What this pins down: a program read from the device and written to disk reports its description as "unbekannt" rather than an empty or invented one. The three restore paths also stay identical by construction, since the reinstall exit code and the removal of appl-1.1.5.old are checked in one place. Whether info already prints exactly that line for a read-back file still needs a look in the info output code. If it does not, that code has to change with the test.